When a resource pool leaves the inventory during a pool walk, its trace does not match the trace for other vanished objects such as servers. It does not name the data source, and each pool group can leave the hook empty, so some groups may not trace the gone pool at all. Every gone pool in every group should produce the same trace as other gone objects, naming the data source and the pool's reference, so operators can follow these events in the logs.

Today `PoolWalk` carries an optional `poolGone` callback. The walker calls it for a top pool or a child whose `goneFault` is set, then skips that pool and the pools below it. Groups plug in `tracePoolGone`, which logs "resource pool … left the inventory" with only the reference value and the fault. Servers get their trace from `traceGoneObject`, which takes the data source, a kind and a label. So pools stand apart in two ways: their trace names no host, and it depends on each group remembering to set the hook.

I'll make the trace part of the walk. `PoolWalk` gets the data source's host, and the walker traces a gone pool itself through `traceGoneObject` with the kind "resource pool" and the label "poolRef". That removes both `poolGone` and `tracePoolGone`. I prefer this to keeping the hook and giving it a host argument, because the trace never differs between groups, and an empty hook would only mean a missing trace. `clusterPoolWalk` and any other walk builders must pass the host. `query_clusterSingle_pool_metrics` has no data source, so it will call `traceGoneObject` with a null host. I need to check that `traceGoneObject` accepts a null host.

The header comment should say that a pool is gone whether the answer reports it missing or simply leaves it out. Probably the shared `readObjects`/`goneFault` path treats both cases alike, but I need to confirm that. A test should check three things. A child pool that is gone mid-walk produces one trace that carries the host, "resource pool" and "poolRef". It and the pools below it get no record. Its siblings are still walked.